The monthly income/expense report still handles amounts as floating-point doubles. It keeps exact running balances only by routing every addition through a separate summing helper, and it formats values with a free conversion function. The other report windows are moving to a single money value type that carries its own arithmetic and report formatting. The month report should use it too. The opening balance, monthly totals, running balance and year totals should stay exact and be formatted consistently with the other reports. The chart should keep plotting the same running balance.

Today the month report's Refresh takes the department or type id as a plain int. It computes the opening balance as a double from either TypeCashTotals or CashTotals up to the last day of the previous year, then walks twelve reports::Totals. For each month it updates a double running balance with platform::ExactTotal so that repeated floating-point addition doesn't drift. Every amount cell goes through MoneyToStr. ShowChart repeats the same running-balance loop, also through ExactTotal, and feeds the doubles straight into QPointF and the low/high range.

The reason for the change is that reports::Totals, its income/expense fields and Balance() now carry a Money value rather than double, as the subject report and month analysis already assume. The selector's SelectedId now yields a RowId. Once that happens, ExactTotal({running, totals.Balance()}) and MoneyToStr(totals.income) no longer fit. Keeping a double here would mean converting back and forth at every step, which defeats the point of an exact money type.

So I'll make opening, running and balance Money values and accumulate with +=. Exactness then comes from the type itself, and ExactSum.h no longer needs to be included. Formatting moves to ToReportText() on each value, so this report renders amounts exactly as the month analysis and subject report do. The using-declaration switches from MoneyToStr to Money. The id becomes RowId to match what the combo box hands back. ShowChart's signature changes to take const Money& for the opening balance.

The one place I do need a double is the chart. QPointF and the low/high bounds passed to reports::WholeTicks are floating-point, so per month I convert the running balance once with ToDouble() and reuse that value for the point and both bounds. The conversion only happens at the drawing boundary. The table's running balance stays exact; the chart line is a display approximation. The bars still receive totals.income and totals.expense directly, so reports::Bar probably needs to accept Money as well. The subject report already builds bars with Money(), which suggests it does.

Edge cases: a year with no entries should show a zero opening and twelve zero months, and ToReportText should render those the same way the other reports do. A negative running balance must still lower `low` below zero, since low and high start at 0, so AlignedAtZero keeps the bars and the line aligned. Accumulating twelve months of cent amounts must not pick up rounding residue. That is the property ExactTotal used to protect and the Money type now has to guarantee.

A test should build twelve Totals whose balances are amounts like 0.1 and 0.2 that drift as doubles. It should then check that the running column and the year-total running cell equal the exact sum added to the opening balance, and that each cell's text matches ToReportText. A second check should confirm that the chart series points equal ToDouble() of those running balances, and that a negative balance drives the lower axis bound below zero.